Reading RTF is slower than it should be for large documents and for pasted messages with embedded pictures. The tokenizer goes through the input byte by byte. Every token goes through an out-of-line call. Hex digits are decoded by a chain of comparisons on each call, even though a single picture is thousands of hex digits. Long plain-text runs and short control words both pay this per-byte and per-call cost. We want the tokenizer to produce exactly the same tokens, positions and clamping as today, only faster, so that big documents and pictures load without a noticeable pause.

Today `readText` advances `mPos` one byte at a time. It checks each byte against the `rtfTextStops` table and stops at a backslash, a brace, or a line break. `readControl` walks `mPos` the same way through the letters, the optional minus sign, and the digits, and it sets `t.hasParam = true` on every digit. Because `mPos` is a member and the loop reads bytes through a `char` pointer, the compiler probably has to assume the reads can alias it. It then writes the position back to memory after every byte. Taking the position into a local `pos` and storing it into `mPos` only at exit removes that. The same goes for `hasParam`: it becomes one assignment after the loop, true exactly when `pos` moved past the digit start, which is the same result as before.

For text runs, which are most of the bytes in ordinary documents, I go further. Under `__SSE2__` I load sixteen bytes, compare them against the five stop bytes ('\\', '{', '}', '\r', '\n'), and OR the masks together. If the movemask is zero the whole block is text and I skip it. As soon as any lane matches, I break and let the existing scalar loop find the exact byte. The vector loop only runs while `pos + 16 <= size`, so it never reads past the input, which keeps the header's promise that the tokenizer never reads beyond its input. The scalar tail handles the rest and any input shorter than sixteen bytes. The stop set in the vector code has to match `rtfTextStops` exactly. If the table ever gains a byte, this comparison must gain it too, or text runs will overshoot. I could have built a shuffle-based lookup, but five compares are simple, need only baseline SSE2, and cost little next to the breaks.

`readControl` has several exits, and each must store `pos` correctly. In the cut-off case `mPos = pos` before returning End. The `\bin` case sets `mPos = pos + length`, where `length` is still clamped to `size - pos`. The ordinary return sets `mPos = pos`, after the optional space delimiter has been consumed. The parameter clamping to `int` max is unchanged.

`next()` and `hexValue` are tiny and called constantly, so they move into the header as inline functions. `hexValue` becomes a constexpr 256-entry table of `signed char` indexed by `uchar(c)`. It returns the digit value or -1 exactly as the comparison chain did, including for bytes above 0x7F. The inline `next()` also skips line breaks with a local position. It default-constructs the `Token`, relying on that being the End token the old `make(Type::End)` produced. I need to check that the `Token` defaults really match. It then dispatches on the byte with a switch. The header needs `<array>` for the table. The out-of-line definitions here go away.

Callers elsewhere are getting similar attention: the parser's ASCII widening and the writer's per-format memory. Those are separate files and only need to keep compiling against the unchanged tokenizer interface.

Tests should pin the tokenization down around the vector boundaries. They should cover text runs of exactly 15, 16, 17 and 32 bytes, and a stop byte at each lane of a block, including the last. They should also check runs ending at the input end without a stop, and '\r' or '\n' inside a run. For control words they should cover a missing parameter, "-" not followed by a digit, parameters overflowing `int`, a word cut off at end of input, and `\bin` with a length larger than the remaining bytes. `position()` after each token must match what the byte-by-byte version gave. `hexValue` should be checked for all 256 byte values.